The property dialog has no way to hold arrow settings for figures whose dialog offers the arrow button ("矢印(&Y)"). Whatever a user sets there cannot be carried through to the figure. The dialog should keep the arrow settings read from the record, let the arrow dialog change them, and apply them on OK, the same way the locus settings already work.

Today PropertyForm keeps an optional LocusSettings. It is filled from the record only when the spec has a locus button. Store applies it when it is present, and accessors let the locus sub-dialog read and replace it. Arrow settings have no such slot, so the "矢印(&Y)" button has nowhere to read from or write to. I'll mirror the locus design exactly: an optional arrow_ member with arrow() and SetArrow(). Using std::optional keeps the meaning of "no arrow button" separate from "default arrow settings", so members without the button never get arrow fields written on OK.

The header needs forms/arrow_settings.h. In the implementation, FillFromRecord sets arrow_ from ReadArrowSettings when spec_.arrow_button is on. Store calls ApplyArrowSettings after the controls are stored, next to the locus step. The locus-clearing path stays separate. Tests should cover three things. A round trip through SetArrow and Store should change the record. A spec without arrow_button should leave arrow() empty and the record untouched. Opening and then storing without any edit should keep the existing arrow fields.